When the phaser's depth or feedback knob is moved quickly, and especially when it is thrown from one end to the other, the notches and the resonance jump and the result clicks. Both controls should move smoothly over a short time. At the same time the phaser has to stay in step with the other modulation effects, which are getting the same treatment.

Today the phaser smooths its depth and feedback with RampedValue. Ramp times are set in setSampleRate: 0.01 s for mod and 0.0004 s for feedback. The feedback ramp is far too short to hide a jump. Worse, startBlock reads only one value from each ramp per block and stores it as plain floats in BlockState. As a result, frequenciesAt, coefficientsAt and keepTuning see a depth that steps once per block. That block-rate stepping is probably where the click comes from.

I'll switch the phaser to SampleGlide, as the chorus, flanger and other modulation kernels are also doing. BlockState will carry a SampleGlide::Run for feedback and for mod instead of frozen floats. The glide times become 0.05 s for mod and 0.03 s for feedback. The tuning helpers take depth as an explicit argument. That lets each retune, which happens only every ninth sample, pass in the depth as it stands at that sample. Feedback is taken up at the retune as well, and I'll keep that value in tunedFeedback. setSampleRate has to seed tunedFeedback from the glide's current value so the first block does not start from a stale level.

renderLanes needs a look, since it currently copies state.feedback into the lanes. A test should throw each knob end to end and check that the output changes over the glide time with no single-sample step. It should also check that a rate change leaves no step behind.